Drawing scaled or rotated bilinear sprites from textures with an alpha channel onto an X888 target is slower than it needs to be. Every group of four pixels is fully filtered and blended, even where the sprite is completely clear and nothing changes, or fully opaque and the result is just the sample. Sprites usually have large clear margins and solid interiors, so most of that work is wasted. These common cases should be faster. The output must stay byte-for-byte identical, including the unused fourth byte of each target pixel.

In RunSpan, the bilinear path that writes to an X888 target handles four pixels per step. There are two loops: one for rows that are only scaled, and one for rotated or sheared rows. Each step builds four filtered texels with BilinearPair32. If the draw is modulated, it scales their alpha through Floor255. It then always calls BlendQuadX888, choosing add or alpha blending from B. No case skips work, even when the texture has alpha and all four samples come out fully transparent or fully opaque. Sprites have many such pixels, so this is where the time goes.

The clear case can be found before any filtering. A bilinear sample's alpha is a weighted mix of the alphas of the texels it reads. If all of those texels have alpha 0, the sample's alpha is 0 whatever the weights are. Modulation only scales alpha down, so it stays 0. For one sample I can load the two adjacent texels at its column from the top row and from the bottom row, OR them together, and then OR across all four samples. Masking the result with the alpha byte and comparing it to zero decides the whole step. In the scaled loop the rows come from rows.top and rows.bottom, and the columns come from taps[k].index. In the rotated loop each sample has its own row from down[k].index, with the row below it one texture.pitch further on. The check must read only texels the filter would read anyway. Those are the same two columns and two rows per sample, so it probably stays within the bounds the existing code already respects. I still need to confirm this against how BilinearPair32 addresses them.

When every alpha is 0, the target pixels keep their colour, but a blend writes 0xFF into the unused byte. The targets in the tests hold random bytes there, so the shortcut must OR 0xFF000000 into the four pixels instead of skipping them. This holds for both alpha blending and adding, because an alpha-0 source adds nothing either way. For that reason the clear test does not depend on B. It applies only when T is k8888 and textureAlpha is set, since textures without alpha cannot be clear. The mask constant `opaque` is probably already defined in this scope for the other paths. That needs checking.

The opaque case cannot be decided from the taps alone, because modulation may lower the alpha. I decide it after modulation, from the finished samples. If all four have alpha 255, an alpha blend gives exactly the source, alpha byte included, so I store the samples directly. The add blend does not reduce to a plain store, so the shortcut is compiled in only for SpanBlend::kAlpha. I need to confirm that BlendQuadX888's rounding really returns the source at alpha 255 and the target at alpha 0. If it does not, the shortcuts would change the output. Putting this in a helper that both loops call keeps the two loops alike.

I prefer shortcuts at whole-step granularity to per-pixel branching. The loops already work four pixels at a time with SIMD, and a single movemask test keeps the common path free of extra branches.

The tests should drive both loops through clear and opaque runs wide enough to fill whole steps. The sprite needs a fully opaque band and a fully clear band, with mixed alphas between them. The draws should include upright and texel-for-pixel placements as well as rotated ones, mix in point filtering, use random target bytes, and alternate between alpha and additive blending, with and without modulation. All of them must produce the same output as before.